The built-in image registration and the window-icon helper are declared in the main-window UI header. That means any dialog that only wants its icon has to depend on the main window's layout code. Both helpers should be reachable from the shared dialog-style module, keeping their current behaviour, so that dialogs and tab controllers can set icons without pulling in main-window internals.

Right now the main-UI header declares InitBuiltinImages and LoadUI_ICON, and the main UI source implements them. InitBuiltinImages registers the "zentrova" resources once, through a function-local static. It has to sit outside any namespace because Q_INIT_RESOURCE expands to a global call. LoadUI_ICON picks Logo_Lite.ico when Quillet_Mode is set and Logo.ico otherwise. The tab code is being cut loose from MainWindow through host interfaces such as ConfigHost and MpHost, and the icon helpers are one more link back to the window.

I'll move both definitions, unchanged, into dialog_style.cpp. That file gains includes for QIcon, QWidget and program_info, the last one for Quillet_Mode. The declarations go into config/dialog_style.h, and the main-UI header includes that header so its current users still compile. I'm not making a separate resources module because dialog_style is already the shared place for dialog look-and-feel.

Two things a test should pin down. Calling InitBuiltinImages repeatedly must stay harmless. LoadUI_ICON must still pick the right icon in each mode.